Several test files in the suite each carry their own private copies of the same small file chores: reading a whole file into bytes, writing bytes to a file, making a scratch folder, building paths inside it, and listing what it holds. The copies differ slightly in name and behaviour (some assert on open, some don't), and every new test tends to grow another one. The installed-tree test is one of them. I want these tests to rely on one shared set of test helpers, so the file chores read and behave the same everywhere and the tests say only what they check.

The installed-tree test currently defines FileContents, a local helper that opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. It also writes files inline in two places. BatchToolRunsThroughItsLink builds a QTemporaryDir, opens a QFile for texts.txt with an ASSERT_TRUE on open, writes the two LINTARO lines, and closes it. WindowStartedThroughItsLinkTakesTheProgramFolderAsItsOwn loops over the two settings.ini paths, opening and writing undecodable bytes to each. The same read code appears, with small differences, as readAll in the set-aside, image-writer and file-publisher tests, and the write code as writeFile in the first two. The duplication comes from each test file having grown its own copy.

I'm pulling these chores into a shared test support header, support/temporary_folder.h, which the other test files also include. That header gives ReadWholeFile, WriteWholeFile, and a TTemporaryFolder type with FilePath, Path, Entries and Write. In this file, FileContents goes away and every call becomes ReadWholeFile. That covers the license comparison, the scalable icon comparison, the metainfo release-version check, the desktop entry text and the manual page source. The scratch folder in the batch test becomes a const TTemporaryFolder, and Write both creates texts.txt and returns its path, so the input line shrinks to one. The settings loop becomes a single WriteWholeFile per path. The HOME folder in the window test stays a plain QTemporaryDir, because it only needs path(), so nothing there calls for the new type.

I'd rather have one helper header than keep each file's local copy, or a shared header with only free functions. The image-writer and file-publisher fixtures both list hidden entries in their folder with an identical QDir filter. Putting that in TTemporaryFolder::Entries keeps the "a stray temporary file would show" check in one place. I'm naming things in the project's capitalised style (FilePath, not filePath) to match the rest of the code, and not subclassing QTemporaryDir.

There are edge cases to keep the same. ReadWholeFile must still return an empty array on a failed open, just as FileContents did, because the comparisons rely on a missing file failing the EXPECT_EQ rather than crashing the test. Writing needs to fail the test loudly when the open fails, as the old inline ASSERT_TRUE did. I should check how WriteWholeFile reports that. If it uses a gtest assertion inside a void helper, a failure there no longer returns from the calling test body, so the batch run would go on with a missing input. That is probably acceptable, since the run's own checks would fail next, but it is worth confirming. Write must return the full path, since it feeds straight into the program's arguments. Removing QTemporaryDir's include from this file isn't possible while the HOME folder still uses it, so the includes at the top stay as they are apart from the new header.

Beyond this file, the set-aside and image-writer tests drop their readAll and writeFile, and the file-publisher test its readAll, in favour of the shared helpers and switch their folders to TTemporaryFolder. The support files have to be added to the test build for every target that includes them, and I still need to look at how those test targets are declared.

The tests themselves should pin down the same things they did before: installed files byte-identical to their sources, the batch tool producing output from a file written into a scratch folder, and the window setting aside the right settings.ini. A failing assertion should still point at the real cause and not at a helper that silently went wrong.